When the OPC UA server fails or stops on its own, the daemon goes on without it and says nothing in log_service.txt. The server library's own errors and warnings never reach that log either. Credentials too long for the library leave a server that silently never comes up. Clients can write to every tag when writes are enabled, yet most tags have no path back to a device, so a write is answered Good and changes nothing. I want these failures explained in the service log without a client being able to flood it, only truly writable tags offered as writable, and no library fault able to crash the daemon.

Today server_thread_run takes the library lock shared and calls UA_ServerNetworkLayerTCP_dll while still holding it, for the whole life of the server. When that call returns, the thread wipes the credentials and finishes without saying why the server ended. The library probably prints its own complaints only to stderr, so a daemon in the background leaves no trace. write_perem_callback arrives on that same thread and takes the same lock shared a second time. It then calls write_perem_to_device with nothing catching an exception, so a throw would unwind through the library's frames.

Taking a shared_mutex twice on one thread is not something I want to rely on: a queued exclusive locker can deadlock it. Only this thread unloads the library, and only after the call returns. So I copy the function pointer under the lock, drop the lock, and make the call. The write callback then takes the lock alone. I wrap the call in try/catch(...) so a foreign exception cannot end the daemon. I give the write callback its own catch as well, which logs the tag index and e.what() when there is one.

For the log, I look up an optional set_log_callback_dll entry and register library_log before configuring. Levels 0 and 1 (error, warning) go to log_service.txt and everything else to standard output. log_service.txt is never rotated, and a client can provoke warnings with refused log-ins. So every line passes through a token bucket in opcua_log: a burst of 20, then one token per 30 s. Suppressed lines are counted, and the count is written before the next line that gets through. I also print the line through log_line(4, …) with the leading space trimmed. A fixed per-minute cap would be simpler but loses the burst at start-up, when the useful lines come.

After the server returns I want one line, " OPC UA server stopped; running without it". It should not appear when stop_opcua_server asked for the stop, or when the library already reported an error at level 0. So I add stop_requested and library_reported_error atomics. start_opcua_server resets both, and stop_opcua_server sets stop_requested before calling setrunning_bool(false). I check the credentials before loading anything. The library takes user name and password in one 100-byte buffer, so if their combined size is over 100, I log the reason and return without starting. Exactly 100 bytes still passes.

For writability, each tag is registered writable only when OPC_UA_writable is set and its driver, looked up by Drv_code in active_drivers(), has a write_back. A missing driver list or an unknown code means read-only. This is better than rejecting writes in the callback, because clients then see the access level up front instead of a Good answer that does nothing.

The fake library needs set_log_callback_dll and a hook to emit lines. The publish test should set active drivers with and without write_back and expect writeaccess 0 on the others. A new test should use credentials of 60 and 41 bytes and expect no calls to the library, no running server, and the exact reason line in log_service.txt. A test for the rate limit and the suppressed-count line would be worth adding too.